Several tests read a map's working file straight from disk by its file name. That breaks, or checks the wrong thing, once an opened map no longer gets a working copy of its own until its first change. Tests should check what the store itself reads as the map's file.

The printing dialog test checks that the print scale and intensity also land in the working file. It does this by encoding `z->WorkFile.FileName()` and passing the path to `ReadMapFile`. Other tests do the same with QFile or ifstream, in the map-info, check-fonts, store-commands and editor fixtures and in `SnapCurrentMap`. Before a map's first change, that name may point at the map itself, while what the program holds in memory is not yet on disk. Reading the path then misses that state. I'd rather not force an own copy in every test, since that hides the behaviour being tested. Instead, I add one shared helper in MapSnapshot.h that sizes a buffer from `WorkFile.Size()` and fills it through `TZmd::ReadBytesAt`. Every test then reads exactly what the store reads.

Here the stored record must still show PrintScale 15000, PrintIntensity 55, and a PrintGrid matching `z->Setup`. The map-info test's file size should come from `WorkFile.Size()` too. The backup tests need a look. A backup that depends on a copy existing has to make it up front. A restore refused against an open map should leave no temp file, because that map is only looked at.